Two slider test files each keep their own private copy of the helper that finds where the style draws a slider's handle, and the copies have drifted: one sets upsideDown to false, the other does not. Tests should share one definition so handle positions are computed the same way everywhere.

Right now each slider test file defines handleCentre in its own anonymous namespace. Each copy builds a QStyleOptionSlider from the slider's orientation, range, position and value, then asks the style for the SC_SliderHandle rect and returns its centre. Only one copy sets upsideDown to false. The other leaves that field at whatever initFrom and the option's default give it. That difference is small but real. If the default or the style's handling ever diverges, the two suites would aim clicks at different points for the same slider. I'll keep the explicit upsideDown = false version as the canonical one, since it states the assumption instead of relying on a default.

I'll move the helper into the shared widgettest header as an inline function, next to sendButton, and add the QSlider, QStyle and QStyleOptionSlider includes there. Both test files already say using namespace widgettest, so they can drop their local copies and their own QStyleOptionSlider include. The second file keeps its anonymous namespace, because SliderUnderTest still lives in it. The existing drag and click tests should pass unchanged, which confirms that the shared helper finds the same handle centre.